Some test files do not match the project's formatter output, so running the formatter over them rewraps code and leaves unrelated noise in later changes. The tests should be laid out the way the formatter lays them out, with no change to what they check or how they run.

In the test ApriCartellaOpensTheFolderOfAReportSavedWithoutItsPage, the range-for over the three (programme, folder, outcome) tuples breaks right after the structured binding and puts the braced list on its own indented lines. The formatter's column limit is probably wider than this layout assumes, so it wants the list to open on the same line as the binding, with the tuples aligned under the first tuple. Other test files have the same drift: a FolderCase list and the MalformedUtf8 Combine call. The fix is to rerun the formatter over them, not to wrap lines by hand. Hand-wrapping would just drift again.

Nothing semantic may change. The same three tuples keep their order, including the repeated tao/page_failed case. The escaped byte strings in the malformed-UTF-8 cases, like "?\?(" with its trigraph guard, must stay exactly as they are. The existing tests should pass unchanged. Running the formatter a second time should leave every touched file as it is.